The test HttpDownload.AfterARedirectAWorkerAsksTheUrlsHostWithItsRange is flaky. It expects an exact number of ranges to go to the redirect's address and to the host. Which worker takes which range is a race, so those counts vary between runs. The test should check only what the design actually guarantees.

Right now the test asserts that `assigned` receives exactly `first_ranges` ranges. That is 2 when the probe was refused and 3 otherwise. It also asserts that the host receives exactly the other `4 - first_ranges` out of the four ranges that two MiB make. The exact split assumes every worker takes exactly one range before the host takes over. But ranges are handed out by whichever worker is free first. A quick worker can finish its first range against the address and then take a second, and that second one goes to the host. In that case the address sees fewer than `first_ranges` ranges.

The real invariant is an upper bound. At most one range per worker goes to the address: the prober's own range, if its probe was not refused, plus each other worker's first range. So I'll assert that the address count is at least 1 and at most `first_ranges`, and that the address and host counts together equal 4. That keeps the test catching ranges that get lost or duplicated. I'll leave the later check that the host's first request carries a Range header unchanged, and move the explanation into a comment above the asserts.